Several test files each carry their own small helper that reads a whole file into a string as raw bytes. The startup test, the settings durability test and the settings file tests all have their own copy. The recording error presenter used by the startup test also stores a text and details pair, and only the details are ever checked. The test support code should give one shared way to read a file's bytes and a simpler record of presented reports. That way the tests stop repeating themselves and read more plainly.

In this startup test a local ReadFile opens the path in binary and returns its contents through istreambuf_iterator. That is why the file includes iterator. The settings durability test does the same thing in a lambda, and the settings file test has a ReadBytes that takes a filesystem path. I want one inline reader next to TempDir in the fakes namespace. The other tests already include that header, and it already pulls in filesystem. Taking a std::filesystem::path lets both plain string paths and fs::path arguments convert to it, which covers every caller. The binary mode has to stay, because these tests compare CRLF line endings exactly, for example "PlaybackSpeed=9\r\n". A text-mode read could change those bytes on some platforms.

Here I include TempDir.h, drop the local helper and the iterator include, and call fakes::ReadFile. The fstream include stays, because the test still rewrites the file through std::ofstream. QTemporaryDir stays too, since folder.path() is still used.

The presenter is changing at the same time. RecordingPresenter will keep only the details string per report, since the details already hold the text. So the check here becomes a find on presenter.Reports[0] directly instead of on .Details. The assertions themselves do not change. Exactly one report is expected, it must mention the bad "PlaybackSpeed=9" line, and the rewritten file must hold "PlaybackSpeed=100" and still keep "CurrentKey=3". That pins down that the bad value is reported and the accepted change survives the rewrite. Any other user of Report.Text or .Details probably needs a look.